The runtime benchmark reports start-up, memory and pop-up latency by quote count and quote length, but says nothing about how the pop-up slows as the number of enabled books grows. Before every pick the program checks whether each book's file has changed, so the cost of that check is paid once per book on every pop-up and stays unmeasured. I want the benchmark to report pop-up latency for 1, 500 and 5,000 books, compared against one book, to fail when a figure can't be measured, and to be able to run just that measurement on its own.

Today runtime_bench takes the program, the floor program and the installed folder, then optional start-up runs and pop-ups per size. It interleaves start-up runs, profiles from the installed folder, and measures pop-up latency with 10 and 1,000,000 quotes and with single quotes of 100 B, 4 KB, 64 KB and 100 MB. The number of books never varies. Every enabled book gets a change check before each pick, and the per-book cost of that check is paid on every pop-up. With thousands of books it could dominate, and nothing would show it. The FileWriteTime change, which reads the folder entry through GetFileAttributesExA instead of going through KV_GetFileTimes, is exactly the kind of change I want a number for.

I'll add a measurement that, for 1, 500 and 5,000 books, builds a program folder with MakeProgramFolder(folder, exe, books, 4LL * books), so each book has four quotes. It then runs PopUpLatency with the usual pop-up count and removes the folder. Each folder gets its own name under the existing per-process temp base with a "_books<N>" suffix, so it can't collide with the other folders. Keeping quotes per book fixed means total quotes grow with the book count. At 5,000 books that's 20,000 quotes, far below the million-quote case the tool already measures, so the growth should mostly reflect the per-book check. The goal I'll print is at most 8x the one-book figure for 5,000 books. It's printed as a target, not enforced in the exit code.

The printing reports each count's median and its ratio to the one-book figure. If that first figure is not positive, it prints 0 instead of dividing. It returns false when the list is empty or any figure is not positive, because PopUpLatency returns -1 when it didn't collect every sample. The full run folds that result into the existing ok, next to the small, large and length checks.

I also want a quick way to run only this, since rebuilding the program and redoing the start-up runs just to look at book scaling is slow. Adding another positional argument is an option. Instead, I'll let the word "books" stand in the start-up-runs position, which already makes sense as a mode switch, and keep the fifth argument as pop-ups per size. When argv[4] is "books", the `runs` parse via atoi gives 0, clamped to 1, but that value is never used because the program returns early. The early return has to come after base is computed from the temp path, but before the profiler path and the folder setup the full run needs. So I'll move the GetModuleFileNameA and profiler lines below that check. The exit code in this mode comes straight from the printing routine. The header comment changes to document "books" and the new figures.

In the full run, I'll measure the book counts after the length loop and print them after the length figures. The folder removals at the end stay as they are. The book folders are already gone by then, because each one is removed right after it's measured.

To verify, I'll check that "books" mode exits nonzero when any figure fails to measure, and that its temp folders are cleaned up. I'll also check that the full run still returns 0 only when every pop-up figure, the book counts included, is positive.